The log view redoes all its scroll-bar work on every received batch. Each bar change emits signals and queues a relayout, which is costly when batches arrive in quick succession. The bars should catch up once per event-loop pass and change only the settings that actually differ. The tests must still see settled bars and layout after an append.

Right now onAppended calls syncScrollBars directly. That pushes range, page step and value to both bars on every batch, even when nothing changed. Each setter can emit signals and show or hide a bar, which lays the viewport out again. So a burst of small batches costs a lot of relayouts. I'll remember the last settings in a small value struct, skip the sync when they're equal, and touch range and page step only when they differ. onAppended will defer the work with a queued invokeMethod behind a pending flag, so batches in one pass share a single sync ahead of the repaint. I'm not trying to coalesce through a timer, because that would lag the view. The caret blink restart will also stop restarting an already active timer on every batch.

Since the bars now update a pass later, tests that append and then check bars, selection, caret or grabs need to drain more than one event pass. That covers the bar change, then the layout it queues. In this test file I add a settle call after the append in the selection test. It replaces the single processEvents in the long-line test, so the horizontal bar and the caret view are checked only after things settle. The selection-drop, caret-at-end and last-line-in-view expectations should hold unchanged.